Announcing pending changes in the app model relies on a signal table that must match the order of the `Area` enum, and nothing ties the two together. If an area is added or the table falls behind, the wrong signal fires or none does, with no warning at build time. The build should catch that mismatch.

Today `announce()` declares a local `Signal` pointer-to-member type and a static table of ten signals, from `navigationChanged` through `settingsChanged`. It takes `pendingAreas_` with `std::exchange` and fires `kSignals[i]` for every set bit `i`. The bit index is probably the numeric value of an `Area`, passed on by `changed(Area)`, so the table's position must equal the enum's order. Any drift, for example a new area inserted before `settings` with no table entry, shifts every later signal silently. That matters more as more state, such as the shelf's busy flag, is reported through these areas.

I plan to name the signal type once at class level, as `AreaSignal`, instead of a function-local alias. I will also add a `static_assert` that the table length equals `Area::settings` plus one. That catches a missing or extra entry, but only while `settings` stays the last enumerator, and it cannot detect two entries swapped. So I will add a comment saying the table follows the order of `Area`. I still need to check the header for the new alias. A test should confirm that marking each single area fires exactly its own signal.